On the main window, six button bindings still do nothing: fade-out, talk-over toggle, next and previous playlist entry, fade-over, and one-shot. While talk-over mode is on, pressing any other button should play that button's sound as a jingle on the second player, but today the press is ignored. These are core live-playback actions for a presenter, so they need to work. The fade should sound the same as the fade the sound list window already uses, with the faded button blinking. Once the program is closing, a button press should start nothing.

Right now ButtonAction sends FadeOut, TalkOver, NextEntry, FadeOver, PreviousEntry and OneShot to a case that does nothing, and the talk-over check just returns when a press lands on another button. The main window has only Timer1, the one-second status tick, so there is nothing to drive a fade. Form2 already fades with its own Timer1_Timer: each step lowers the level by 10 hundredths of a decibel, and by 100 once the lowered level is at -2500 or lower. It clamps at kSilence and stops at -4500. Its WaitUntil is a local helper that loops on DoEvents with a 1 ms sleep.

I want both windows to follow one fade curve, not two copies of it. So I am moving the step logic into NextFadeLevel, with FadeEnd next to it in the shared header, and Form2 will call it. Form2's WaitUntil moves into a shared waits header as forms::WaitUntil, because the new actions also have to wait: a jingle waits for its sound to end, and fade-over waits for the fade before it starts the next sound. That header also gives me WaitsEnded, which ButtonAction checks right after its HasButton check, so a press made while the program is closing starts nothing.

The main window gets a second timer, Timer2. It starts disabled, with interval FadeInterval and the idle tag "9999". It is reached through ZpmWindow's FadeTag, SetFadeTag and SetFadeEnabled, so the fake window in the tests can drive it too. The timer's tag names the button that blinks, and a fade is started by writing the tag first and then enabling the timer. The tick counts and the blink phase live in ZpmState. The blink phase deliberately carries over from one fade to the next. FadeOver takes Index by reference and reads it again after the wait, because the pressed button may be iCurBtn itself. AssignmentOf leaves the anonymous namespace because the jingle and one-shot paths need it. Next and previous wrap at both ends of the playlist.

Tests should pin down the curve values of NextFadeLevel, including the switch at -2500 and the clamp. At the end of a fade, the player should be stopped and back at its normal level, the playlist should be over, and the tag should probably be back to idle. They should also check that pressing another button with talk-over on starts a jingle, and that nothing starts once waits have ended.